A received SDS sample becomes an audio item whose sample is built straight from the receive's channels rather than from the file the item holds. What the item sends and shows should be exactly what re-importing its saved WAV or AIFF file would give, so that the item and its file cannot disagree.

Today makeReceivedItem takes a mutable SDSReceiveCompletion. It encodes the received sample to WAV or AIFF. It then builds the item's AudioSample by moving normalizedPCMChannels out of the completion through takeChannels, using the file's bit depth and the received rate and loop. This rests on the claim that every stored width holds the received words whole, so the file would decode to those same channels. Nothing checks that claim, and the item's sample can drift from its file. I will decode the encoded bytes with AudioFileDecoder instead, so the item holds the sample its file reads back as. That makes the completion read-only, so makeReceivedItem and handleReceiveCompletion both take a const reference. takeChannels and its header comments go away.

Decoding costs time, so the benchmark's goal loosens from 1.5 to 3.0 times plain encoding. Its loop can reuse one const completion and no longer needs a paused copy. Tests should check that the item's sample equals a decode of its data for both WAV and AIFF and across stored bit depths.